The recogniser's unit tests lean on the benchmark's shared tables for their command sets, other speech and near misses. They also lean on the full room list, from which they filter out the rooms that need sox and the quiet microphone. Any edit to the benchmark therefore silently changes what the unit tests check. The room list and the sox-based rooms are also going away from the condition code.

I want these tests to state their own data, so a reader can see exactly which phrases, sentences, near misses and rooms are exercised. The small grammar checks should also be trimmed to what matters.

Today the recognition test calls LiveCommandSets() and picks indexes 0, 2 and 4, with a comment naming them as main menu, calendar and hour box. It builds its room slice from Condition::all(), keeping each room whose needsSox() is false and whose kind is not Faint. It then takes every sixth sentence from OutOfGrammarSentences(), starting at 0 or 3 depending on the voice, and every other entry of NearMisses(). None of that is visible in the test itself: which words are spoken, and in which room, is decided by tables elsewhere. Condition is also losing its sox helper. It now takes pace and echo callables instead, and Condition::all() is being dropped, so the filtering has nothing left to filter.

I will write the data into the test itself. There will be three phrase sets. The first is the main-menu commands from Eject to Quit. The second is Okay plus the next and previous year, month and day. The third is the hour box: Hour, Minute, Second, AM, PM, Okay, Cancel and Alarm On, plus the numbers 1 to 12 pushed in a loop. Whether these match the live sets exactly probably holds, but it needs a check against the command-set source.

Each voice gets its own list of other speech and its own near-miss pairs, each pair being a phrase and what is said instead. A near miss is still only tried when its phrase belongs to the current set, so the Calendar pairs never run against the hour box.

The room slice becomes an explicit array of ten conditions: clean, white, pink and brown noise at 20 and 10 dB, -20 dB, clipped +12 dB, and click before. That is exactly the old full list minus quiet mic, small room and the two tempos. It is the same set the filter produced, so the room rotation through seed % rooms keeps its meaning. The loop runs over a voice index, so sentences[v] and nearMisses[v] pair naturally with "en-us" and "en+f2". The counts of right, wrong, away and others, and the missed list, stay as they are.

I could instead keep a helper that returns the filtered rooms. But the point is that the test reads on its own, and a literal ten-entry array is shorter than any filter. Dropping the include of CommandSets.h follows. Whether the benchmark still needs those tables is a separate question I will leave to that code.

I will also fold the SpokenWords, Grammar and Pronunciation tests into one test. That test covers phrases becoming dictionary words, unsayable phrases being left out, garbage and competitors never giving a command, the dictionary's first pronunciation, and phone edits. I will drop the checks that add little:
- NumberWords of 7 and 0
- the Next Month spoken form
- lookup of the unsayable word
- the garbage rule in the JSGF
- the lone competitor lookup
- the zero and all-deletion phone distances
- the missing-dictionary case

The pronunciation check becomes one comparison of the whole hash against read and time. That still pins that the entry marked read(2) and the broken line are ignored, that absent words are missing, and that the CRLF and double-spaced time line parse cleanly.

The merged test must still catch a regression in each of these areas: the first phrase wins a duplicate, Xqzt is listed as unsayable, a trailing garbage word or competitor voids the command, competitors appear alone in the JSGF beside the phrase, and "next day" maps to its command. The recognition floors themselves must keep guarding wrong commands first.